The Zi Wei chart view draws the twelve palaces and the centre, but hovering over a palace tells the user nothing. I want hovering over a palace to show a tooltip explaining that palace for the current chart, and hovering over the centre to show a short note. Off the chart, or with no chart loaded, nothing should appear. Many users cannot read the chart unaided, so they need this help.

Today ZiWeiChartView only paints. It has printTo and paintEvent, and it uses kPlaces to put each branch's palace in a 4×4 grid, with the middle cells taken by the centre. Qt sends a ToolTip event, but the widget never answers it, so hovering shows nothing. I don't want to call setToolTip on every mouse move. Instead I'll override event(), catch QEvent::ToolTip, and use a separate public function toolTipAt(QPoint) to find the text. That keeps the hit-testing testable without a real hover. toolTipAt has to match the geometry paintEvent uses. I take it to be the widget rect inset by 6 on each side; I should check that against paintEvent. A point's column and row come from dividing that area into quarters, clamped to 0..3 so the right and bottom edges don't overflow. I then look up the branch whose kPlaces entry equals that cell. If no branch matches, the point is in one of the centre cells.

The text itself comes from core: ZiWeiPalaceHint(chart, branch) and ZiWeiCentreHint() in ZiWeiHints.h, which need to exist there. An empty string means "no tip", and in that case I call QToolTip::hideText. I also need to declare toolTipAt and the event override in the header. A test should build a chart and check three things: a corner cell returns that branch's palace hint, a centre point returns the centre note, and both a point in the margin and a view with no chart return "".